The avoidance check glues a product's ingredients, categories and labels into one raw string and then brings that whole string into matching form. The ingredient insights do the same for ingredients and categories, and the rennet-cheese search forms the text again inside the checker. The same texts are formed over and over, and the combined reading may not match how the verdict reads each text on its own. The searched text should be built from each text's own matching form, so alcohol, palm oil, GMO and rennet cheeses are found consistently with the verdict and insights.

Today `searchedText` concatenates the ingredients, the categories and the labels, the labels joined by spaces, into one raw string. `readFamilies` then runs `TextWords::matchingForm` over that whole string before the avoidances index reads it. The strict-rennet branch hands the same raw text to `checker.findAnimalRennetCheeses`, which probably forms it again. The insights code builds its own raw ingredients-plus-categories string for the cheese lookup. So every product is brought into matching form several times, and always as one big string rather than as the separate texts the verdict reads.

I want one matching-form string per call, built from the forms of each separate text, with both readers using it. `searchedForm` will gather the parts and hand them to TextWords' joined matching form. `readFamilies` will then take the already formed string rather than forming it itself, and the rennet lookup will go straight to `KeywordIndex::instance().rennetCheesesIn(form)`, skipping the checker. The insights get the same treatment for ingredients and categories. I could simply call `matchingForm` once on the concatenation and pass it to both, but that still forms a text the verdict never forms. Joining per-text forms keeps all three readers on the same footing and probably lets forms already made elsewhere be reused.

One edge case needs care. When labels are absent or the list is empty, I still append an empty part, so the joined form always has an ingredients, a categories and a labels slot, as the old string always had its two separating spaces. Missing ingredients or categories become empty strings, as before. I still need to check what separator the joined form puts between parts, so that a keyword cannot newly straddle two fields, or fail to where it used to.

Tests should pin a cheese name that appears only in the categories, a GMO or palm-oil keyword that appears only in a label, and an absence phrase such as "non-GMO" in a label. They should also cover a product with no labels and one with an empty label list, and check that the avoidance rennet matches agree with the rennet insights for the same product.